Today a board is kept to one operation only among the operations of a single process. A second process, or another user's tool, can open the same board and upload or read a licence while ours is mid-write. I want the one-operation-per-board rule to hold across every process of every user. When another process keeps a board past the configured board wait, the operation should fail without touching the board, and its message should name the holder and its process id. A listing should show that board as Unknown and still list the others.

Right now `open_board` passes only `options.timing` down, and `OkDevice` builds its panel with a `BoardLease` from the serial alone. So the lease, whatever it does today, has no folder to share with other processes. It is probably a purely in-process guard, which is what `SameBoardUploadsTakeTurns` exercises. Nothing stops a second process from calling `OpenBySerial` on a board we are writing. That is the gap: the guarantee at the top of this test file stops at the process boundary.

I want the lease to be a lock on a file in a folder every process agrees on. `OperationOptions` gains `lock_folder`, defaulting to `/run/lock`. `open_board` takes the whole options and builds a `BoardLease::Place` from that folder and `timing.board_wait`, then passes it through `OkDevice` to the panel's `open`. The lease is taken before `OpenBySerial`, so a board held elsewhere is never opened. I am keeping one lease type for both cases instead of layering a file lock beside the in-process one. A single place then decides who waits and for how long, and a wait inside this process is bounded by the same `board_wait`. When the wait runs out, the lease throws. Its message, "The board is in use by NAME (process PID).", goes straight to the user as the operation's message. For the listing, `get_uvix_info` already catches a per-board exception, which should yield the Unknown record for that serial while the other boards list normally. That still needs a check.

The edge cases are about the lock file itself. It exists only to be locked. A symlink planted under its name must not be followed, so nothing gets created at its target, and a FIFO must not block the open. Its content is never read, so the holder's name and pid have to come from the system's view of who holds the lock rather than from anything written into the file. A serial such as "a/../b" must not reach outside the folder. `lease_file` maps it to a flat, encoded name, and "a/../b" becomes `velkor-uvix-x612f2e2e2f62.lock`.

Beyond the threading of the place through `open_board`, `OkDevice` and the panel, the sim fixture has to give each test its own lock folder. Otherwise tests would collide with each other and with real locks in `/run/lock`. `SimBoards` gets a `locks` directory, `lock_folder()` and a `quick()` that sets it. I am also letting it take extra config keys, which later tests can use.

For the tests, I need a genuinely separate process holding the lock. The helper forks `flock --exclusive --close` on the lease file, running a shell that prints "held" and then sleeps. The parent reads that line before going on, so the lock is surely held. Because of `--close`, the sleeping command does not carry the lock, and the holder named is `flock` with the forked pid. The destructor kills it and reaps it. An `opened` helper scans the sim's calls for an `OpenBySerial` of the serial.

What the tests pin down: with the lock held elsewhere and a 300ms wait, upload and read both fail with exactly the holder message. The listing gives A1 its Unknown record and B2 its full one. A1 is never opened and its area is unchanged. Once the holder ends, an upload succeeds. A lease held in this same process bounds the wait too, and names this process's pid. A planted symlink and a planted FIFO both let uploads succeed without following the link, and the serial-to-filename mapping is fixed.